When writing registers to a controller, and when running the scenario test, the window reports success no matter what happened. A write run always ends with the blank "Статус:" line even when the controller never acknowledged a frame. The test polls always say "OK--n" even when the port is silent. Answers left over from an earlier run can be taken for fresh replies. Users need the status line to say honestly when a controller did not answer: how many frames went unconfirmed, or how many test requests got no reply, and for which controller.

Today the write run sends its 24 register frames, one per timer tick, and then sets the status to "Статус:" plus 27 blanks without looking at anything that came back. The old test even notes that the answers to the write frames are left waiting in the port and warns that the read run must not take them for its first reply. The scenario test counts polls as "OK--n" and ends with "Статус:" plus 32 blanks whether or not any reply arrived. So a missing controller looks exactly like a working one.

The engine should judge each frame by the reply that arrives before the next tick. For write runs that reply is "F8 9C 01 9D". A reply from another address or with another reply code does not count. The other test files pin down the end texts. When nothing is confirmed, the status reads "не подтверждено N из N, контроллер XX не отвечает". When only the tail fails, it reads "не подтверждено 3 из 24, первый — регистр 21". For the test it reads "нет ответа на X из Y запросов к контроллеру 9C", and each unanswered tick shows "нет ответа--n". The write run also needs an extra tick to judge its last frame. Bytes already in the port before the run must be drained so they are not read as an answer, and the port has to be empty afterwards so nothing leaks into a read run.

In this end-to-end test I raise the tick intervals from 40/30 ms to 100 ms so the simulator's replies reliably land inside a tick. I then assert the clean statuses after a real write and a real test run. Finally I wait 300 ms so a stale poll answer sits in the port, mark 0x9C absent, and start the test again. The status must end as "нет ответа на 10 из 10 запросов к контроллеру 9C". This shows that leftovers are not counted as answers.